Several source files each carry their own small helper for ASCII case folding, case-insensitive comparison or whitespace trimming. This one has a private lowerCase routine used for page hosts and for matching the IndexNow method word. These copies differ subtly and add clutter. The maintainer wants these text operations to come from one shared place, so that every caller behaves the same and the copies can be deleted.

Right now this file defines lowerCase, which copies a string_view into a std::string and runs std::tolower over each byte. pageHost returns lowerCase of the authority after stripping anything up to the last '@'. isIndexNowLine lowers both the line prefix and kIndexNowMethodWord and compares them, which builds two temporary strings just to test equality. The same lowering, uppering, case-blind comparison and trimming is reimplemented in several sibling files. I'm moving all of that into a shared base ASCII header, so this file includes it and drops its local helper.

pageHost switches to base::toLower. isIndexNowLine switches to base::equalsIgnoreCase on the prefix, with no temporaries. The length check ahead of substr stays, so a short line still returns false before any slicing. One thing to confirm is that the shared helpers fold only ASCII letters, the way the old tolower did in the "C" locale, so bytes outside A–Z and a–z pass through unchanged. Tests should check that mixed-case hosts come out lowercase, that user-info before '@' is still dropped, and that the method word matches in any case while a shorter or different word does not.